The sequencer windows are wired to the rest of the program through a long row of separate global hooks: showing the gated and poly sequencers, the functions and step-editor buttons, closing the functions windows, gate-step initialisation, received poly sequences and several poly-editor refreshes. Each must be installed at start-up, listed in the start-up hook check, and cleared by hand in tests. Forgetting one leaves a button dead; forgetting a reset leaks into the next test. The sequencer windows should be installed as one unit, with per-window behaviour living on the windows themselves.

This file builds the list that `all()` returns, naming every hook start-up is expected to fill. For the sequencers it lists seven slots near the command targets: `newUpdateModule::ShowGatedSequencer` and `ShowPolySequencer`, `SeqCON::ShowFunctions` and `ShowStepEditor`, `SeqEditCon::ShowFunctions`, and `SequencerWindow::ClosePolyFunctions` and `CloseGatedFunctions`. Further down it lists `Ver_2_Par_Module::InitializeGateStep`, `ReceivedSequenceTargets::polySequenceReceived` and three `Sequen_Module::polyEditor()` entries. Each is a free-standing std::function. `seqPOLY::install()` assigns several of them, and the gated window fixture currently assigns `InitializeGateStep` and resets six of the others in its teardown. It is easy to miss one.

The root problem is that these behaviours are global when they really belong to a window. A `SeqCON` panel knows which window it sits in, so its FUNCTIONS and EDIT handlers can be members set when the panel is built. Likewise, `seqPOLY` can give its own `SeqEditCon` `SeqPFun::showFor` in its constructor. The close-functions hooks become members of `SequencerWindow`. The poly window geometry, now `newUpdateModule::SeqGP_*`, moves into `Sequen_Module::polyEditorState()`, so the window no longer reaches into `newUpdateModule` either. Whatever still needs app-level wiring, such as showing the windows and probably the received-sequence and poly-editor refreshes, goes behind a single `SequencerWindows` interface that the app installs. I could keep the globals and only tidy their installation, but the windows would still depend on start-up ordering, and tests would still need manual resets.

In this file, then, the twelve sequencer slots collapse into one probe, "SequencerWindows", which checks `SequencerWindows::installed() != nullptr`. The includes for `ReceivedSequenceTargets`, `newUpdateModule_Sequencer`, `SeqCON`, `SeqEditCon`, `SeqGATE` and `Sequen_Module` go, replaced by `core/model/SequencerWindows.h`. `seqPOLY.h` stays because other entries may still need it. The `ProgramDisplayViews` window slots (`gatedSequencer`, `polySequencer` and the template ones) stay as they are.

There is one behavioural edge. FUNCTIONS previously did nothing beyond choosing the track until someone installed the global. With per-panel handlers it opens the functions window on every click, so the gated test now expects "functions 1" twice. The close-functions test has to open the window first, set the hooks on that instance, then show it again. The fixture stops touching `InitializeGateStep` and the removed globals. It holds an `AppSequencerWindows` member so the real installation is in place, and it switches `EVL_GATE` to its accessor form.

The tests should pin down three things: that start-up leaves `SequencerWindows::installed()` non-null, that EDIT on a gated row opens a `SeqEdit` whose `L_ID` matches the window's layer, and that the functions windows close both on each showing and on window close through the per-instance hooks. I still need to check every other caller of the removed globals so nothing continues to assign to them.